A reduced pyramid level is built whole the first time anything reads it. A composition that shows only a small crop of a large image at a reduced scale therefore pays in memory and time for every row of that level, even though it reads just a few. Reading a crop at a reduced level should cost only about the rows the crop needs. The output must stay exactly what building the whole level gives.

Right now `pyramidLevelFor` calls `source.level(k)` inside its `enough` check only to get a level's width and height. That call alone forces the whole level to be built, even for a level that ends up not being chosen. `resample` then takes `plan.level = &source.level(k)` before the axis plans exist, so the full level is asked for again. The pyramid is moving to making rows in bands on demand. So the level chooser should ask only for `levelSize(k)`. The resampler should ask for `levelRows(k, py.srcBegin, py.srcBegin + py.srcCount())` after `py` is known, so that only the bands covering the vertical source span are made. That call has to come after the early return, so a region that yields nothing makes no rows at all.

Allocation can now fail on its own, separate from building rows. To keep that, `enough` also requires `reserveLevel(k)`. It is the last check, so memory is only taken for a level that already passes the usable-size tests. If the allocation fails, the walk stops at the finer level that does have memory, rather than planning against a null image. The line-wrapped comment is only reformatted. The test should pin down that a level made for some rows first and then completed equals the level built in one go. Each band of rows has to be independent of which neighbours were made with it. The benchmark should force every level whole so that byte counts stay comparable.